A double click on a row of the spot list is meant to tune the radio to that spot, put its call in the call field, and then open the spectrum map. Today the map can open too early. The first click starts tuning the radio, and the second click can arrive while the radio is still answering, so the map opens before the spot's call has been taken and before tuning has finished. The map should open only after the row's spot is tuned and its call is in the entry field, in both main windows.

Right now the list's itemDoubleClicked signal calls showSpectrumMap() directly. The first click of a double click goes through txtDX_Click. That tunes through tune(), and tune() calls rig->ChangeFrequency, which lets the event loop run while the radio answers. The double click event can therefore be delivered inside that wait. The map then opens while the click that started it is still in the middle of tuning, before it has reached call->setFocus and call->setText. The operator gets a map for a spot whose call is not yet in the entry and whose frequency is not yet set.

I keep a count in tuning_, which tune() raises before the rig exchange and lowers afterwards. When a double click comes in while the count is above zero, it only records mapAfterTuning_. Both places that tune on a click, the end of txtDX_Click and the end of lblDXSpot_MouseDown, then call a small helper. That helper opens the map only if no click is tuning any more, and it clears the flag with std::exchange so the map opens once. I use a counter rather than a bool because another click can start tuning inside the first one's event loop. With a counter, the map waits until the outermost exchange has finished too. Posting the map open as a deferred event would not help, because the nested event loop in tune() would deliver it just as early. Ignoring a double click that arrives mid-tune would lose what the operator asked for. When no tuning is in progress, the double click still opens the map right away, as it does now.

If the panel goes away during the wait, tune() returns false without lowering the count. That is harmless, because the object is gone. In lblDXSpot_MouseDown, the Tab key is posted before the helper runs, so its own leave handling still happens later. The header needs the new members, the txtDX_DblClick declaration, and the helper. This file needs <utility> for std::exchange.

The test should hold the radio, then press, double click and release on a list row while it is held. After that it should check that the map opens only once the spot is tuned. That means rig polling is active again and the call field holds the row's call at the moment the map opens. A right click in the map should then still tune the radio. The test should run in both main windows.